In the channel table, any mouse button press or double-click on a cell moves the current selection to that cell. A right-click should leave the current cell unchanged, because its release opens the row-number pop-up. Only the left button should choose cells.

Right now the table's mousePressEvent and mouseDoubleClickEvent find the index under the pointer and commit any open editor. Then, no matter which button was pressed, they call editor_.TaulaCanalsSelectCell with that column and row plus one. So a right-click first moves the selection to the clicked cell, and only after that does the row-number pop-up appear on release. That is wrong: the pop-up should act on the table with its current cell intact. The fix is to check event->button() against Qt::LeftButton next to the existing TaulaCanalsSelectCell check. Any other button goes down the same branch that already accepts the event and returns without selecting.

I keep commitOpenEditor ahead of the button check. A right-click still closes an open editor, and that is probably fine before a pop-up opens. Both handlers need the same guard, otherwise a right double-click would still select. Invalid indexes still go to the base QTableWidget handlers. I still need to look at whether the pop-up is opened from the release handler, and make sure that path does not also select. A test should press and double-click the right button on a cell other than the current one, then assert the current cell is unchanged. It should also confirm a left-click still selects.